There is no way to tell how many entities, elements or windows are alive at a given moment. That makes leaks hard to catch, such as entities kept alive by shared pointers after a level unloads. I want a program-wide count of live objects for each kind, which tests and debug tooling can read to check that everything was freed.

Today ElementEntity has a default constructor that only sets up an empty ShapeDefs. It also has a copy constructor that copies state group by group, and a destructor that releases the sprite and the add-on components. Nothing records how many of them exist. The simplest count that holds up is a private static counter per class. Each constructor increments it, including the copy constructor, which clone paths probably use. The destructor decrements it, and a static getter reads it. A global registry would be heavier than this needs. Counting in only the base class would not tell entities apart from other elements.

Element must get the same counter. Its defaulted constructors then become written ones. The copy constructor copies the members one by one, and the slots still copy as empty.

Window gets the same counter in its constructor and destructor. A test should create, copy and destroy entities and check the counts. An entity also raises Element's count.